Creating an identity today can go wrong without anyone being told. If a file of that name already sits in the users' folder, even one spelled with different case, it is overwritten with an empty one, and any test history in it is lost. A link in its place is followed. A name can be too long to fit in a file name. If the users' folder is missing or the settings cannot be written, creation just fails with no reason, or leaves a stray file behind. Existing histories must never be destroyed, and callers need to know why creation was refused. The user should also be warned at start when the users' folder is missing.

Right now ZalozIdentitu checks only that the name is valid and is not "Hlavni". It hashes the password, calls CreateTextFile on SouborIdentity(jmeno), and then saves the name and hash to the store. CreateTextFile truncates whatever is already there. So an old ".ide" holding tests of an earlier identity with the same name is silently emptied. A link or special file sitting at that path gets written through. If SaveSetting fails after the file exists, the file stays behind with no entry pointing to it. The only result the caller gets is false, so the dialog cannot tell the user whether the name was bad, taken, or the disk refused.

I want every check done before anything is written, and a reason reported for each refusal. I'll add a ChybaIdentity enum and an optional out-pointer with a nullptr default, so existing callers still compile. The order of checks is: name validity, then "Hlavni" or ExistujeIdentita (which compares without regard to case), then whether the store is writable, then whether the users' folder is listable, then what sits at the file path. An empty regular file is taken over as it is, and SouborIdentity may resolve to a differently-cased name such as "eva.IDE". A non-empty regular file refuses the name. Anything other than a regular file or nothing also refuses it. A missing file is created exclusively. If SaveSetting then fails, I remove only a file I made myself.

platneJmenoIdentity also needs a length limit, measured in encoded bytes. The name plus ".ide" plus a ".poskozeny.NNNN" copy must fit in 255, which gives 255 − 4 − 15 bytes. ProcistiIdentity must not drop every identity just because the folder is unmounted, so it skips the cleanup when the folder cannot be read. The folder check and its warning text become public so startup can warn once. ProcistiIdentity lives outside this header and still needs a look.

The tests should cover several cases. An empty differently-cased file is taken over with no second file appearing. A file with content is left intact and the name is refused. Links in the folder are never followed. Cleanup without the folder keeps every entry. An unwritable store leaves no file behind. The length boundaries should pass at 236 ASCII characters and 118 two-byte letters, and fail one above each. Refused names should leave the users' folder empty.